Opening a video and stepping through it is slower than it needs to be. On a busy machine the pipeline stalls: only a few decoded pictures may queue before the streaming thread holds, so whenever the consumer waits for a CPU core, decoding stops too. Learning the video's length decodes the whole last second just to read timestamps. Each stop before a seek also waits for a picture that the seek then discards. I want all three to cost less, with the same frame counts, rates and pictures, and with memory still bounded for large pictures.

Right now HoldAtReadAhead stops the streaming thread once the callback queue holds ReadAheadBuffers pictures, a fixed 4. The pipeline stays PLAYING, and this hold is the only thing that keeps it bounded. Four is right for large pictures. For small ones it is too tight: if the consumer loses its core for a moment, the graph soon fills the queue and sits idle. I will size the bound by memory instead. I take a budget of 32 MiB and divide it by width times height times 4, the size of one picture. I clamp the result between 4 and 12 and store it in a member, m_readAheadBuffers. Render fills it in after ReadFormats from GetVideoType. If no usable video type comes back, it stays at 4. A 1080p picture is about 8 MB, so big video still gets four, and small clips get twelve. The comment in HoldAtReadAhead is also wrong: pops do signal Room. The 200-microsecond re-check is only there for a pop that lands between the check and the wait.

Stop sets the pipeline to PAUSED, and WaitForState then waits for preroll, which means decoding one more picture. Stop always comes before a seek, and the seek's flush ends that preroll anyway. So I will report Pending as Done. Real failures still pass through unchanged.

ScanVideoEnd seeks to one second before the end, plays to the end and collects ScanTimes from decoded pictures. When m_gridByTime holds, the times can be trusted and this is not a program stream. In that case the packets' own timestamps say the same thing. I will find the video decoder that decodebin picked: I walk the bin recursively and match a factory klass that contains both "Decoder" and "Video". On its sink pad I add a buffer probe that records each PTS and drops the buffer, so nothing gets decoded. The time is converted to stream time through the sticky segment, the same way I expect the sink path does it. Transport streams keep the raw PTS, probably to match how their times are handled elsewhere; I still need to confirm that. A buffer with no valid PTS is dropped and not recorded. A time that does not convert is recorded as -1. After the pipeline goes back to PAUSED, I remove the probe and unref the pad, since gst_element_get_static_pad returns a reference. If no decoder is found, for example because the iterator stops on a resync, I fall back to the old decoding scan.

There are edge cases to check. Packets arrive in decode order, not presentation order. With B-pictures the times are not monotonic, so I need to confirm that the code that consumes ScanTimes, including EstimateFrameRate, does not assume sorted input. Dropping every buffer must still let EOS reach the sink, or WaitForEvent would never return. I believe EOS passes the decoder as an event, but I should check this. The sink must also not push into ScanTimes twice, and with buffers dropped it receives none.

The read-ahead test that allowed at most 5 queued pictures has to allow 13: twelve held plus one on its way.

Tests should pin down three things. The queue bound holds for small clips while the caller is slow. Lengths and frame rates from the end scan match what they were before, across the grid clips. A seek after Stop still returns the exact frame.